The X session helper that tests use can report a window's geometry, but it cannot say what WM_CLASS a window sets or which icon sizes it publishes in _NET_WM_ICON. Tests need to check both: the instance and class names in order, and the icon sizes in the order they appear. Large icons must be counted too. Today a big _NET_WM_ICON property is cut short when read, so its later icons would be lost.

The connection's Property helper reads a property with xcb_get_property and a length of 1 << 16. XCB counts that length in 32-bit units, so the read stops after a fixed amount of data. That is enough for WM_NAME-style strings. _NET_WM_ICON is different: it stores every icon as width, height, then width times height pixels, and it often holds several sizes. A single 256x256 icon is already more than 1 << 16 words, so the data would come back truncated. I raise the limit to 1 << 22 rather than add a second read loop. The helper stays a single request, and other callers of Property only get more room.

WindowClass reads WM_CLASS as a STRING. The value is two NUL-terminated names, instance then class, so I chop one trailing NUL before splitting on NUL. Without that, the list would end with an empty name. I decode each part with fromLocal8Bit. IconSizes reads _NET_WM_ICON as CARDINAL and walks the 32-bit words. It records each width and height and then skips 2 + width*height words. The loop runs only while two words remain for a header. Both methods return empty when there is no X connection (FX).

The header needs declarations with comments. They should state the WM_CLASS order and say that icon sizes follow property order. A test should create a window with a known WM_CLASS and check both names in order. It should set several icons, including one larger than the old limit, and check that every size is listed in sequence.